The command-line entry point needs to keep building and dispatching its subcommands (catalogue, deltat, elements, centreline, local, render) now that the CLI declarations are meant to live in the umbrivista namespace. Usage and help behaviour must stay the same.

Today main builds a map from command names to handlers and refers to Args, RunCatalogue, RunDeltaT, RunElements, RunCentreLine, RunLocal and RunRender without qualification. It also refers to them in the function-pointer type int (*)(Args&). If cli.h now declares these inside umbrivista, as is probably happening alongside this work, unqualified lookup from the global main fails and the executable no longer compiles. I could prefix every use with umbrivista::, but that would touch the map type and all six entries and push the table past a comfortable width. This is a single translation unit holding only main and kUsage, so a using-directive placed after the includes and before the anonymous namespace is the lighter fix and does not leak into any header. While editing the table I'm also fixing the column alignment on the centreline/local/render row so the formatter stays quiet.

One edge case is ambiguity. If some global symbol shares a name with an umbrivista one, the directive would make calls ambiguous. That probably doesn't happen here, but I still need to check the rest of the file. A test should confirm that the binary builds, that each of the six command names reaches its handler, and that running with no arguments, --help or -h still prints kUsage.